The Stream Quality window and its gauge are separate objects today. Whoever makes the window also has to build a LineQuality around it and keep that gauge alive no longer than the window, or the gauge writes into a dead window. The gauge's label interface also sits on the generic QualityWindow contract, so fakes have to implement setLabel even though nothing uses it. The window should own its gauge and hand it out to the sources, and QualityWindow should only promise show and skinning.

Right now StreamQualityWindow inherits LabelWindowView only through QualityWindow. The test builds a LineQuality on the side, pointing at the window, and hands that to a worker thread. Nothing ties the gauge's lifetime to the window's. That is the real hazard. It also makes every QualityWindow, including FakeQualityWindow, carry a setLabel that only the gauge wants. I'll narrow QualityWindow to Skinnable plus a pure virtual show. StreamQualityWindow then implements LabelWindowView directly and holds a LineQuality member initialised with this. A gauge() accessor returns a pointer, since the sources keep a pointer and shouldn't own anything. The member is declared after help_ and so is destroyed before help_ and before the window's base classes. I still need to check that LineQuality's constructor doesn't call back into the window before the QWidget base has finished constructing. The window's setLabel and show already queue to the GUI thread, so calls from a source thread stay correct.

The fake drops its setLabel. Callers that built a LineQuality themselves now need to use gauge(); other wiring elsewhere probably needs the same look. The test should capture window.gauge() into the worker thread, feed CPU and network figures, join, and then check that the labels are filled and the window is shown. That pins down that the owned gauge reaches the window's labels.